The summary reports only the Rsn0 ratio for the band. It does not report the two band-mean PSDs behind that ratio, and it does not give the dB-per-decade fits' anchor point, so nobody can redraw the fitted line. Readers also want a smoothed view of the top decade of the spectrum. Expose these figures so the report can show them alongside the existing results.

Today ratio_of_band_means computes mean_at for psd_v and psd_i and keeps only sqrt of one over sqrt of the other in BandRatio. The two means are lost, even though the caller in take_rsn0_band could store them as psi_v and psi_i. I will keep both means in BandRatio. When no index is usable they become NaN together with ratio. When some are usable they hold the plain means even if the ratio itself turns non-finite and falls back to NaN. fit_db_per_decade already works out mean_x and mean_y to centre its sums. Storing mean_x/n and mean_y/n on SlopeFit costs nothing, and it pins the line, because a least-squares line always passes through the centroid. Someone can redraw it from there with the slope.

For the smoothing I will add smoothed_top_decade. It averages over a window a tenth of a decade wide, running from f/10^0.05 to f·10^0.05. It uses running sums with lo and hi pointers that only move forward, which relies on frequency increasing, so I state that as a REQUIRES. Bins below top/10 are skipped, as are bins flagged in left_out and bins whose window holds no usable value; they stay NaN. Left-out bins also do not contribute to any window. A count of zero returns an empty vector, which avoids indexing frequency[count-1]. Tests should check a window edge that is inclusive both at the top and below, that left-out bins do not contribute, that NaN values are skipped, and that the means agree with a brute-force computation.